The platform layer keeps several private copies of the same low-level helpers. One builds null-terminated argv/envp arrays for exec. Another writes a buffer completely to a descriptor, retrying on interruption and short writes. The copies have already drifted, for example in whether they reserve space or report failure. Each should exist once, shared by every caller, so a fix applies everywhere.

In this file, `Spawn` builds its exec arrays with a private `Pointers` helper in the anonymous namespace. It reserves size plus one, pushes each string's `data()`, then a null. The run-as-account code has its own `Pointers`, which differs only in skipping the reserve. It also has a local `WriteAll` that returns void. Another file has a `WriteAll` returning bool, and the stdout and stderr writers each inline the same EINTR loop. I'll move the array builder out of the anonymous namespace as `CStringArray` and declare it in the header next to `ChildOutcome`, with a note that the strings must outlive the array. It takes a non-const reference because exec wants `char*`, so callers keep their own copies, as `RunProgramAs` already does.

The bool `WriteAll` goes in the fd header, and the stdout and stderr writers call it. Flush keeps ignoring output errors, and the log line stays a single buffer. The same write loop is no longer needed at any place that moves to the shared version. Tests should pin down that an empty vector yields just a null, that entries point into the original strings, and that `WriteAll` returns false on a closed descriptor.